The run state mixes what a run was set up with (the operation, stored as a sign string plus a separate remainder flag, the operand ranges, competition mode) with what happens during it. It also keeps practice tasks as a list inside the state, and the "fewer save hints" choice is a field that tests set directly. Two fields describe one operation and can disagree, and the state holds too much. The window's learning-history tests should check behaviour through the settings a run was started with, the operation as a single value, and where the run gets its tasks. The "fewer save hints" choice should be set the way a user sets it.

Right now the history fixture works out the expected answer from `state.operationSign` and decides on a remainder step from `state.withRemainder`. The tests check `state.competitionMode`, compare `result->operationSign` with the first character of the operation text, and treat an empty `state.practiceTasks` as "the next start draws from the ranges again". `practiceRunRefused` switches off the save prompt by writing `state.fewerSaveHints = true`. All of these reach into fields that the controller rework takes out of the run state.

The root issue is that one operation is described twice, once as a sign and once as a remainder flag, and the setup of a run sits beside its progress. Once the operation is a single enum inside the settings the run was started with, the fixture can take `state.settings.operation`, pass it to `correctResult`, and ask `hasRemainder` instead of reading a separate flag. The test can then no longer pose a division whose sign and remainder flag contradict each other. For the run's result I compare `result->operation` with `operationFromText(operation)`, wrapped in an optional so both sides have the same type. That checks the whole operation and not just the first character of its text. Competition mode is read through the fixture's `settings()` accessor. I still need to check what that accessor returns in the fixture.

Practice tasks no longer sit in the state. The run gets its tasks from a source, so the "back to the ranges" check becomes a check on `f.run.taskSource()`. After a finished practice run it should be null. When a practice request is refused while a ranged run is still going, the source must still be a range draw. A dynamic cast is enough to tell that apart from a practice list. The fixture probably has to expose the controller as `run` for this, and I still need to check that.

The save-hint setting now lives in the controller, not the state, so a direct write no longer has any effect. Triggering `wenigerSpeichernHinweise1` uses the same path a user would. It also checks that the menu action really reaches the controller, which the old direct write never did.

The edge cases the tests should pin down are these. A refused practice while a run is active must leave the posed pair in `usedPairs[1]`, keep the operation combo on its first item, and keep drawing from the ranges. A refused practice while results are pending must leave the stop button hidden, leave no task source, and post no message. Once fewer save hints is switched on, the same practice request starts and poses the first listed pair. In a completed practice run, the result should carry the practised operation, report the right worked-task count and answer count, and leave the run with no task source, so the next Start draws from the ranges.